The fetch command's --timeout only limits each step of a request, so a server that keeps sending a trickle of data can hold the command open almost indefinitely. --timeout should also put a hard bound on the whole exchange, so a slow service can't hang a diagnostic run.

Right now the --timeout branch in fetch only sets request.timeoutSeconds from atoi of the value. That is a per-step limit. A server that keeps dribbling bytes keeps resetting it, so the total time has no ceiling. The request type is getting a deadline field, a steady_clock time point whose default value means none. The HTTP client probably turns it into the remaining milliseconds and ends the exchange with 712 or 713 once it passes. So fetch should keep setting timeoutSeconds as before and also set the deadline to now plus those seconds.

I only set the deadline when the parsed value is above zero. That way a zero, a negative number or non-numeric text (atoi gives 0) leaves the deadline unset rather than producing one that is already past. I also need to include chrono. A test should check that fetch against a dripping server returns within roughly the timeout, with a deadline status.